The shelf-life (KF) completeness check in opening-balance row validation only hands back a bare message string. Its failures should come back like the other row checks do, in the same result form. Every opening form that runs this check should report it the same way.

Today `RowPassesOpeningChecks` calls `CheckKFFieldsFilled` with an out-parameter `message`. It refuses only when the call returns false and the message is non-empty, and then it wraps the text in `Verdict::Refuse` with no field or row attached. The batch-number check just above it attaches `.At("FBatchNo", row)`. So the KF check is the odd one out: the caller has to rebuild a verdict from a string and drops any location. I would rather have `CheckKFFieldsFilled` return a `Verdict` itself, so that it can set the location, and have callers just forward it when it is `Refused()`. Patching each caller to add a location would duplicate knowledge of which KF field failed.

One edge case needs care. The old code passed silently when the check failed but left the message empty. I need to confirm that `CheckKFFieldsFilled` only refuses with real text, or decide that behaviour on purpose. The other opening-form file has the same call pattern and must switch too. Alongside this, the `BatchRowKeys::Main()` callers are probably being moved to the renamed factory. Tests should pin three things: a KF item with missing fields is refused with the same message, a fully filled row passes, and a non-KF item skips the check.